The stereo solvers treat the number of disparity labels as a fixed compile-time constant. Message fields, masks and the depth image all assume exactly that many labels, so a run cannot pick a smaller disparity range that suits its image pair. I want a run's label count N to be chosen per run, anywhere from 2 up to a fixed maximum. The message-field factories and the depth-image rendering should take the count from the caller. Existing behaviour at the current count must stay the same, and this labelling test file should keep passing unchanged in meaning.

Right now `createNodeMessageFields(rows, cols)` takes only the image size and quietly sizes each field's depth to the global label count. The types header comment states this too: "Labels: kLabelCount disparities" and "Node messages ... depth 16". Depth-image code such as `makeDepthImage` also depends on that count to scale labels into grey levels, and the tests expect sixteen grey levels per label. So the label count is wired into every allocation, and there is no point where a run could pass a different N.

The fix is to make the count an explicit parameter wherever memory is shaped by it. Node and edge message factories take a third argument for the label count. The header comment describes N disparities 0 .. N-1 with 2 <= N <= kMaxLabelCount, and node messages get depth N. Rendering is split: `disparityImage(labels)` followed by `depthImageOf(image, labelCount)`, so the grey-level scale depends on N instead of the constant. I could add a default argument that falls back to the old constant. I am not doing that, because a default lets call sites go on assuming 16 without anyone noticing, and the point is to make every caller state its N. A breaking signature change makes the compiler find every call site for me.

In this labelling test file the only change needed is to pass `kLabelCount` into each `createNodeMessageFields` call. The expected values (depth `3 * 16`, `6 * 16`, energy "2.25") stay as they are, because the tests still run at the same count they used before. I also include the new test support header `tests/support/system_energy.h`, as the pixel-array statistics test does. I probably need to check what it supplies and whether this file relies on it or just follows the shared pattern. It seems likely that `kLabelCount` now comes from test support rather than core, since core moves toward a maximum rather than a single count. That needs confirming.

Edge cases: N = 2 is the smallest range allowed. Grey-level scaling at small N has to stay inside 8 bits and should not divide badly. At N = kMaxLabelCount, edge fields are sized N×N per pixel; the statistics test expects 256 floats per pixel for edges at the current count. Label masks and cost volumes already take a depth argument through `createPixelArray`, so they need no change. I still need to look at the solver entry points, pyramid propagation and `initMessagesFromCoarse`. They probably read the depth from their inputs, and I have to make sure none of them still uses the old constant internally.

Other call sites have to follow: the pixel-array statistics test, the candidate-propagation tests, the coarse-to-fine init tests and the belief-field tests all build fields with the count now given explicitly. The depth-image tests switch to the two-step rendering.

For tests, the existing assertions already pin down that behaviour at the current count is unchanged: tie-breaking toward the lower label, sixteen grey levels per label, message summation, truncated-difference energy and repeatability across images. The live-byte test checks the allocation size at the current count. Later it would be worth adding a case with a smaller N to show that field depth and grey scaling follow it, but this file only needs to keep its present guarantees.